Pruning old dated backups is too trusting. If two copies of the program, or two machines, keep backups in the same parent folder, each one prunes the other's backups as if they were its own. Any subfolder without a manifest is treated as an unfinished backup and deleted, even if the user put it there or a link points elsewhere. Two backups started into the same folder at once can also step on each other. A backup run should only ever prune what this installation wrote. It should refuse, with a clear message, when another backup is writing into the same folder.

Today `FullBackup::run` checks the parent with `refusalOfFolder` and then goes straight into copying. It writes the dated folder and a manifest, and finally calls `DatedBackups::keepNewest(parent, keep, folder, m_files, when)`. That call counts every complete entry toward the keep limit, except the folder just made and recent before-restore backups. It also removes every unfinished entry, meaning any folder with no manifest. Nothing in the manifest says which program folder made a backup, so pruning has no way to tell its own backups from someone else's. Nothing stops a second run from writing into the same parent at the same moment.

I want three guards. First, serialise runs per parent. After the `refusalOfFolder` check I make sure the parent exists through `m_files.makeFolder`, then claim a lock file inside it using `m_lockWait`. "In use" and "failed" each get their own message. The failure message falls back to "the system gives no reason" when the claim reports nothing. The existing body moves into a `runLocked` helper that takes the absolute path, so the lock is held for the whole copy-and-prune. Any note from the lock is prepended to `keepingNotes` after `runLocked` returns, because `runLocked` assigns that list from pruning.

Second, give each backup an owner. I record in the manifest a SHA-256 hex of the machine's unique id plus the program folder's canonical path. If canonicalisation fails, for instance because the folder is gone, it falls back to the absolute path. I hash instead of storing the path so the manifest doesn't expose the user's layout, and the id is stable across runs on one machine. `DatedBackups::describe` carries the id into each entry. `keepNewest` takes a small `Keeping` bundle: keep, spare, id, now, and a predicate. It counts a complete entry only when the ids match and ours is non-empty. One consequence is that backups written before this change carry no id and will no longer be pruned. I accept that: leaving a few extra folders is better than deleting someone else's.

Third, removing unfinished folders has to prove they are ours. Matching the manifest id doesn't help, since these folders have no manifest. So `isOwnUnfinished` inspects contents without following links, using `UnfollowedFolder`. The folder must not be a link and must be owned by us. At the top level, every file must be a name this program writes. That covers the draft manifest, the transaction journal, each set's fixed and protected backup names, tracker list names, files ending in a tracker's backup extension, and the settings files. The only folder allowed at the top is the staging folder, and inside it only "replaced". Files below the top level may have any name, since staged copies keep arbitrary names. Depth stops at two. The unfinished branch in `keepNewest` probably needs to consult this predicate before calling `remove`; I still need to check that part of `DatedBackups` against the new signature.

Before-restore runs return before pruning, as they already do, so they only take the lock and record the id. File name matching is case-insensitive because backup folders may sit on case-insensitive file systems.

Tests should cover several cases:
- A second run while the lock is held gets the "another backup" message.
- Backups with a different id, or none, survive pruning.
- Our own surplus backups are still removed.
- An unfinished folder holding a stray file, an unexpected subfolder, or a link is left alone.
- One holding only backup names plus the staging and "replaced" folders is removed.
- The manifest records the same id across two runs from one folder.